Drawing lines with thick solid pens through the Qt device context is slow, because every such line goes through Qt's antialiased path stroking. Wide lines should draw much faster and look the same as they do now, and rendering through a clip, opacity, raster operation or skewed mapping must not change.

Today DoLine builds a QPainterPath from the two points and hands it to DrawPath. QPainter then strokes the pen's logical width through m_xform with antialiasing. For a plain line that is a lot of general machinery. I want a fast path that writes a capsule directly into m_pImage's pixels and covers the same pixels Qt would. I'll add a private DrawLineDirect that returns false whenever the painter is still needed, and DoLine falls back to the existing path in that case. The fast path only applies when there is an own image, an active painter, R2_COPYPEN, a pen that is not PS_DOT, a transform no more complex than TxScale with |m11| equal to |m22| (so the pen stays round), a device width over 1, and no clipping or opacity.

Because the raster engine finishes each figure before returning, my writes interleave correctly with Qt's. I take the bits through constBits so that a shared image never detaches. Lines that miss the device return true and draw nothing. Tests should compare against Qt's stroke, including end caps, negative scales and off-image segments.